The vlxrun tool's handling of interruption and failed writes is only partly guarded. Today it is checked only against SIGTERM, SIGINT and SIGHUP during a run. It should keep the old document and leave no temporary files on every signal whose default action ends the process, including fault signals sent from outside. It should also respect a signal the parent has set to ignore, as nohup does, and let the run finish. A write onto a closed pipe, or one past the file-size limit, should be reported as an ordinary error with exit status -1, cleaning up temporary files and leaving the old document alone.

The existing signal test walks a fixed table of four rows. Three rows write to out.doc and are interrupted by SIGTERM, SIGINT and SIGHUP. The fourth writes through link.doc, a symlink to real.doc, and is interrupted by SIGTERM. For each row it checks that the holder file still has its old text, that no ".vellix-" names are left in the directory, and that the private TMPDIR is empty. That leaves out SIGQUIT, SIGALRM, SIGUSR1/2, the faults (SIGSEGV, SIGBUS and so on) sent with kill, and SIGPIPE and SIGXFSZ. Any of these would tear down a process that catches only the three common ones and leave a half-written temporary file. I want the program to cover all of them, and I want the tests to say so.

For the signal rows I build the list from a helper, vlxtest::ending_signals(), that returns every signal whose default action ends the process. I don't extend the literal table because that would drift from whatever the program installs. The helper probably needs to be added to the test support code, and it should exclude SIGKILL and SIGSTOP, since nothing can be cleaned up after those. The table becomes a std::vector of a named row_t, with the link row kept at the end. There are now many rows, and one failing row could leave a temporary file that makes every later row fail as well. So after the checks each row removes its leftovers with a new remove_names_starting helper. The checks still run first, so a real leak is still reported.

The edge case is a signal the parent ignores. With nohup, SIGHUP arrives already ignored, and installing a cleanup handler over it would change what the user asked for. The program has to look at the inherited disposition and leave ignored signals alone. To test this I call signal_while_writing with SIGUSR1 both as the signal sent and in a list of signals to ignore in the child before exec. I expect the run to be reaped with exit status 0, out.doc to begin with "{\rtf", and TMPDIR to be empty. This probably means signal_while_writing needs that extra parameter.

SIGPIPE and SIGXFSZ need different handling. They are not outside interruptions. They come from the program's own writes, and a write that fails should go through the normal error path, not kill the process. The program should ignore them, so that write returns EPIPE or EFBIG and is reported like any other error. A separate test pins this down with shell scripts. The first pipes the RTF to stdout into `head -c 100`, and the document is longer than a pipe buffer. The second runs under `ulimit -f 100`, which is 100 blocks of 512 bytes; the first page's picture alone goes past that. Both wrap the run in `timeout -s KILL 120` so a hang cannot stall the suite, and both write `$?` to status.txt. I expect "255\n" there, which is -1 as an exit code, and exactly "Error:\nBroken pipe\n" or "Error:\nFile too large\n" in err.txt.

Each script runs through run_program with TMPDIR set to the private directory, and the program's path is passed as $0. I also check that the sh itself returns 0, that no temporaries are left in either place, that head.txt begins with "{\rtf" so output really flowed before the pipe closed, and that out.doc still reads "old document" after the size-limit failure.

On the program side, the signal setup probably needs one pass over the same set of ending signals, skipping those that are inherited as ignored and setting SIGPIPE and SIGXFSZ to ignore. The error messages should come straight from strerror. I still need to check where that setup lives.